Building an instrument link frame (start, command, status, two length bytes, data, then a checksum of the byte sum plus one) is written out separately in the simulator, the end-to-end helpers, the link unit-test fake and the fuzzer. These copies can drift apart. Test and simulation code should all produce frames the same way, while staying independent of the program's own codec.

Today the simulator header declares BuildFrame and HexBytes alongside its date helpers, and defines them at the end of its source next to CalendarFrom2000. The e2e helpers separately declare FrameChecksum, MakeFrame, Ack, Reply and Hex, the fake link has its own Frame, and the fuzzer's StageFrame hand-rolls the header and the sum-plus-one checksum. Each copy encodes the same layout, so a fix in one would not reach the others. Having them all depend on the program's link codec would mirror its faults into the tests, so the shared builder stays on the simulator side.

I am moving BuildFrame and HexBytes out of this header into their own sim header and including it here, so existing callers of the simulator still compile. Ack, Reply and Hex become inline wrappers over it, the fake's Frame goes, and the link tests call BuildFrame directly. The checksum test still compares BuildFrame's output against kLiveReply, so the shared builder is checked against a known frame and not only against itself.